Rendering long MIDI scripts takes far more memory than the script itself warrants, and the script reader is part of that. Reading a script copies every line, grows the event list by repeated doubling, gives every MIDI event its own heap-allocated byte list even when it holds only a few bytes, and the final time sort needs a temporary buffer as large as the event list. I want parsing to need little more than the events themselves. Timing, line numbers in error messages, comment and blank-line handling, and the order of events that share a frame must all stay exactly as they are now.

Today `Script::parse` wraps the whole text in an `istringstream`, pulls each line with `getline`, and trims comments with `substr`. Each `ScriptEvent` is pushed into `script.events` with no reservation, so the vector's capacity can run well past its size. MIDI bytes go straight into `event.bytes`, which is a `std::vector<uint8_t>` for every event. At the end, `std::stable_sort` orders the events by frame and keeps script order among equal frames. On large scripts `stable_sort` normally allocates a buffer about the size of the range. Together these make peak memory during parsing much larger than the events that are kept.

My plan is to count the candidate lines first and reserve exactly that much. A line counts if its first character other than space, tab or CR is neither a newline nor '#'. This can over-count, for example when a line fails to parse or uses a keyword that produces no event, but it never under-counts, so one allocation is enough. I then walk the text by index, using `find('\n')` with the end clamped to `text.size()`, so a last line with no newline still gets read. I build the line from its start up to the first '#'. Line numbers advance once per line as they do with `getline`, and a trailing newline does not add an extra line.

For equal frames I record `event.line` and sort with plain `std::sort` on the pair of frame and line. Line numbers rise strictly through the script, so this gives the same order `stable_sort` gave, without the temporary buffer. For the bytes, I introduce `MidiBytes`, a type that keeps short messages in a fixed inline array and only allocates when the message is larger than that array, as sysex messages usually are. It needs `begin`/`end`, `size` and `data` for the player's view, and equality against a vector for tests. The `midi` command now collects into a local vector and assigns it once, so a parse that fails on a bad byte leaves `event.bytes` untouched. The header also needs `line` on `ScriptEvent` and the new `MidiBytes` declaration. Callers that read `event.bytes` probably still need a check that they only use `size()` and `data()`.

Tests should cover several things. Events at the same frame must come out in script order. A short MIDI message and a long sysex message must both round-trip through equality with a vector. Blank lines, comment-only lines, indented lines, CR-terminated lines and a final line with no newline must parse as before. Error messages must still report the same line numbers.